Today a download attempt fails only when it stalls, at under 1 byte a second for 30 s, or cannot connect within 30 s. A server that trickles slowly but steadily, or sends an endless body, can hold a caller for ever or fill its disk. Downloads should also fail when they run far too slowly over time or grow too large. Callers should be able to set the size bound easily.

The download helper's header now promises only the stall rule. An attempt fails after 30 s below 1 byte a second, or when no connection comes within 30 s, and "a steady slow transfer goes on". That promise is the gap. Nothing bounds the total time a trickling server can hold the caller, and nothing bounds the body's size. The client layer underneath is gaining a rate floor, defaulting to kNetworkRateFloor, and a max_bytes field in DownloadLimits where 0 means no bound. So this header mostly has to describe the new failure modes, which are an average below 1 KiB a second over a minute, or a body past the caller's bound. It also has to make bounding easy.

Rather than make every caller set options.limits.max_bytes by hand, I'll add a small inline helper. It returns the default options with only max_bytes set. Callers like the release download and the bundle update can then write one default member initialiser with their own ceiling. The default stays unbounded, and the tests should pin that down. They should also pin the edges: a body of exactly the bound succeeds, one byte past it fails, and an endless body fails without its file going past the bound.